The selective backup export takes the records chosen from an earlier query as an untyped pointer, so callers get no type checking and the export can't hand the list on to the backup routine. Selective and incremental backups need to be callable through the plug-in's exports with proper types.

Today wyqSelectiveIn carries kyvDbInfoListP as a void pointer, and only a comment says it is a CLinkedList<KyvDbInfo_t*>* or null. That was tolerable while nothing consumed it. Now I am wiring up wyqSelective and wyqIncremental, and the selective export forwards the list straight into eriSelectiveBackup, which takes a typed CLinkedList<KyvDbInfo_t*>*. I could cast from void* at the call site. Instead I make the struct field itself typed, so a caller passing the wrong list fails at compile time. That means this header has to include mailapi/kyvinfo.h for KyvDbInfo_t.

Null stays a valid value: it means back up every database of the specifications. The field's comment should say so. The dbInfoListP check in the export rules is separate. For incremental, an empty list is refused as if it were missing. Tests should cover selective with a null kyv list, with a populated one, and with a missing dbInfoList, which should produce the rule's failure text.